Both the Qt window and the command-line writer can only open real system serial devices. That forces tests onto pseudo-terminal pairs, and it makes in-process loopback ports impossible to use. Both front ends should open ports through a caller-chosen way of opening them. The system devices stay the default when nothing is chosen.

In the Qt window tests, TestWindow builds the main window from just the queue and the clock. Today the window, and the CLI's OpenPort that serves the single-port write and each PortRunner in the multi-port line, probably open the named device straight from the system. That is why these tests can only reach a pty device. I am threading a platform::PortMaker through instead of adding a global registry hook, so each caller decides how ports open. Io gets an openPort member that defaults to null, and null means the system's devices. RunWrite copies it into its wrapped Io. RunLine hands it to each PortRunner, which keeps a reference to it, so io has to outlive those runners.

In the tests, TestWindow and LineTest pass platform::OpenRegisteredOrDevice. A registered loopback name then resolves in-process, and anything else still falls back to the device. The window constructor has to accept the maker as well. Tests should check that a registered loopback name opens by name. They should also check that the existing pty paths still work through the fallback.